The test suite has grown repetitive and slow to read: some tests repeat the same assertions over and over or re-check behaviour that other tests already cover. I want the suite trimmed down so that each behaviour is pinned once, clearly, without losing real coverage.

In the keyword records tests, NewDefinitionHasOneUnmappedRecordPerKeywordInOrder builds defaultKeywordRecords() and walks it alongside keywordCatalogue(). It checks that the sizes match and that each record's name and valueType follow the catalogue entry. It also checks that fieldNumber, subStart and subLength are 0.0f and valueOption is 0. I judge this test redundant and plan to delete it rather than reshape it. It is already a single compact loop, so the table-driven style I am using elsewhere, where FailedCreateLeavesNoFile folds four near-identical create-and-check blocks into one loop over cases, would gain it nothing.

The risk is that defaultKeywordRecords loses its only direct check on ordering and on the unmapped default values. Before deleting, I still need to look for another test or caller that exercises those defaults. The serialize round-trip test that follows stays as it is and keeps pinning field order for a single record. After the deletion the file should still build, with nothing left depending on the removed test.